Bezier key points can only be turned into the fixed 256-level ink curve, with its overshoot softening and straight-ramp fallback built in. A new curve-creation command needs the plain Bezier ramp resampled to an arbitrary step count, with no fallback and no softening.

Today bezierInkCurve does three jobs in one body. It takes the y values of bezierCurvePoints, indexes them 0, 1, 2, and so on, and resamples them linearly to levelCount values. When the curve is empty it builds a straight ramp to the last y. It also multiplies negative values by 0.66. Only the first job is what the create command wants, and it wants it at a caller-chosen step count. So I'll pull that step into bezierRamp(xs, ys, steps) and have bezierInkCurve call it with levelCount. The ink curve then keeps its fallback when the ramp comes back empty, and its softening otherwise. The index-based resampling belongs in a general resampleByIndex helper next to resample, not in the Bezier code.

For edge cases, fewer than 3 keys gives an empty ramp, not the straight ramp. Zero steps probably makes the sample step infinite. unitSampleTimes has to return nothing in that case instead of sampling at 0 * inf. A test should check that 90 steps give 90 values, 90.5 give 91, 0 gives none, and two keys give none.